When a directory listing is split into lines, every blank line currently comes back as an empty entry. That includes the empty line between doubled terminators such as CR CR LF or LF CR, and lines that contain only whitespace. Some servers flood the text with bare CRs, and each one becomes an empty entry. Blank lines should produce no entry at all. Real names with leading or trailing spaces must stay exactly as received.

Right now FetchListing splits the text itself. It cuts the downloaded bytes at the first NUL, then walks them with find_first_of on CR and LF. It pushes every substring between terminators into ListingLines, even when that substring is empty. A CR directly followed by LF counts as one terminator, so CR CR LF and LF CR each count as two ends with an empty line between them. A run of bare CRs yields one empty string per extra CR. Whitespace-only lines such as a tab are kept verbatim. All of this reaches ListingLines and the caller's target vector, so anything reading them probably has to guard against blank entries on its own.

I would rather drop blank lines once, at the point of splitting, than have each consumer skip them. I'm also moving the splitting out of FetchListing into a function in the listing code so it can be tested directly. FetchListing then just assigns its result. The key rule is that a line made only of whitespace, like a tab and a space, gives no entry. A line with real content keeps its surrounding spaces untouched, so I must not trim what I keep. The existing rules stay as they are: a NUL ends the text, CR LF is a single end, and an unterminated last line is still returned.

The test table needs updated expectations. Empty lines between entries disappear, and CR CR LF and LF CR give just two entries. A lone CR LF gives nothing. A line of only whitespace is dropped while a name padded with spaces survives intact. I also want a case with hundreds of bare CRs around a single name, which should yield only that name.